Updating the catalog's hard drives today only works if the caller hands over a UI services object and a shared mutable scan state. The update fills that state's batch with the fixed roots and empties it again afterwards, and it reads the file count back out of the same state. That ties a plain catalog operation to the window's internals, and the command line has to pretend to be a UI. The update should take what it scans and report progress optionally, with no UI required. It should return its results directly. Its messages on failure should stay the same.

Right now UpdateHardDrives copies plan.fixed_roots into state.lstBox and clears state.lstList. It builds a ScanEngine around platform, ui and state, and sets records_to_follow to the kept count. It runs ScanDisk into result.table and result.report, clears lstBox again, and then reads state.file_count. Every caller has to own a ScanState and a UiServices just to make this call, and the batch list gets overwritten as a side effect. The scan module is turning into a free ScanDisk that takes a ScanRequest and an observer and returns Result<ScanResult>, so the update should call it the same way.

I'll build a request from the fixed roots, the settings, an empty label and the kept count. I'll pass an optional ScanObserver*, defaulting to nullptr in the header so headless callers can leave it out. On success I move table and report out of the ScanResult and take file_count from it. Error handling stays as it is. A message equal to CatalogFullMessage() still turns into the kNoSpace "too many" error with the kept count. Any other failure is still prefixed with "The catalog was not updated: ". The one difference is that the message now comes through scanned.status().message(). The later check that scanned plus kept stays within kMaxFileRecords doesn't change.

Callers in the window code have to drop the ui and state arguments and pass an observer if they want progress. The window presumably keeps its own batch list now. Tests should cover three things. The catalog-full path must still give the kNoSpace message with the kept count. A generic scan failure must keep its code and gain the prefix. A successful run with a null observer must return table, report and scanned count without touching any shared state.